Checking whether each startup entry will run is slow when many entries point into folders that no longer exist, such as those left behind by an uninstalled vendor. Every candidate file in such a folder still goes to the file system, even though the folder itself is missing, so the check adds noticeably to each refresh. The will-not-run check should cost little beyond collecting the entries, with a goal of at most 1.2 times the collection alone, and it must give the same answers it gives today.

Today `SystemProgramLookup` gives `fileExists` a lambda that holds a shared map from upper-cased path to a boolean. Each distinct path is asked once with `GetFileAttributesA` and counts as a file only if it exists and is not a directory. That removes repeated questions about the same program, but not the common case of many different files under one missing folder. When a vendor is gone, every entry and every extension tried for it is a separate path, and each one gets its own query. The cost comes from the number of distinct files, not from how often the same file is asked.

I want to answer at the folder level first. Before asking about a file, I ask about its parent folder, and a folder is asked only after its own parent is known to exist. A missing folder is recorded once, and every file below it, and every folder below it, is then answered "missing" without a query. Both caches are keyed with `UpperAscii`, as the file cache is now, so paths that differ only in letter case share one answer. Listing each folder's contents once was another option, but it would read big folders such as the system folder in full to answer a handful of names. Checking only existence keeps the work in proportion to what the entries actually name.

The edge cases come from where the walk up stops. I only ask about folders of the form "C:\something", meaning a drive letter, colon, backslash and more than three characters. A drive root or a network share prefix is never asked on its own; it is simply part of the full path query. A path with no backslash goes straight to `GetFileAttributesA`. A folder name that exists but is a file fails the directory-attribute test, so it counts as missing, which matches the file check failing below it. Paths are split only on backslashes, so a path written with forward slashes just gets asked directly. The cache sits behind the shared pointer captured by the lambda, so it lasts one lookup's life, and a fresh lookup on each refresh still sees changes on disk. The `fileExists` signature stays the same, so callers need no changes.

A test should pin down several things: an existing file in an existing nested folder is found; a file in a missing folder is reported missing without a query for the file itself; a missing parent means its subfolders are not queried; a folder path that is really a file makes its children missing; and case variants share one entry. The benchmark should time collection plus the check against collection alone.